When a resize installs a new ring, that ring holds only the frames the resize copied until the audio thread takes it over. Spectral analysis can still read past that point, so it analyses and keeps silence as real band data. Spectral analysis and its "is there work" check should only consider frames the ring actually holds, and should pick up the remainder in a later job.

Today analyse_pending works back from the write position it is given, up to 64 hops, and spectral_analysis_wanted decides whether there is work by comparing the store against everything up to that write position. Ring cells are now fresh zero pages. A ring a resize has just installed, and that the writer has not yet taken over, holds only what was copied into it, so everything beyond that reads as 0.0. The analyser would turn those hops into silent spectra, and the store would keep them as already done and never revisit them. The fix is to clamp write_position with ring_readable_until at the start of both functions, and that covers both the analyse path and the wanted check.

The header comments for both functions need to say they are bounded by ring_readable_until. The edge case is the wanted check: with the clamp it must return false while fewer than kSpectralFftSize readable frames exist, and turn true again once the writer takes the ring over. A test should install a resized ring that has not been taken over and assert that no hops past its filled_until get analysed.